The test suite has no long audio fixture, so behaviour that only shows up deep into a file, such as hour-scale durations, frame counts or seeking near the end, goes untested. Tests need an hour-long mono MP3, built once per build on first use, and an empty result when ffmpeg is missing so they can skip.

Today the helpers here build generated fixtures through GeneratedFiles(), probably short clips. Nothing gives a file long enough to exercise an hour-long stream. Committing a multi-megabyte MP3 to the repository is unattractive. I would rather generate it the same way as the other fixtures: a 440 Hz lavfi sine, 24000 Hz sample rate, 3600 seconds, mono, encoded with libmp3lame and `-b:a 24k`. The file goes under LIRVO_TEST_TMP in the existing wma_generated_v1 directory as hour-24k.mp3. I reuse MakeOnce, which probably appends the output path to the command and skips work when the file already exists. That is why the command string ends with a space.

The function returns a reference to a static string set inside std::call_once, so concurrent tests encode at most once per process. If HaveTool("ffmpeg") fails or MakeOnce reports failure, the path stays empty. Callers must treat empty as "skip", and the header declaration needs a comment saying so. A test using it should pin down the reported duration of about an hour and the frame count the header comment states, and check seeking close to the end.